When cost_of_missing looks for each failure line in the plugin's output, it uses its own two-byte search instead of the ordinary substring search. That adds a separate search path whose correctness has to be trusted for every line, and it ties this file to a byte-search utility for one call site. I want the line search to be a plain substring search with the same results, so the code is simpler and easier to check. Which lines count as present or missing, and the resulting cost, must not change.

Right now, inside the loop over failures, a lambda named find_line finds the line in the output from a given offset. If the line is empty or the offset is past the end, it already falls back to std::string_view::find. Otherwise it calls find_by_two_bytes on out.substr(from), using the line's first byte and its last byte (index line.size() - 1), and adds from back to the result. The comment argues that output lines usually start like the failure line does, such as a path or a record's "{", so filtering on the first byte alone would stop often. The lambda is used twice: once in the main search from pos over text, and once inside the near(4, …) check for lines with '$' in the written form, where it searches from 0.

I'll replace both calls with std::string_view::find: text.find(line, pos) and out.find(line). Then the lambda and the byte_search.hpp include go away, as long as nothing else in the file uses find_by_two_bytes. That still needs a check. A correct two-byte filter and find return the same position, so behaviour should be unchanged. The only possible loss is speed on outputs where many lines share a first byte. I accept that for a single, well-understood search, and I'm not adding a different shortcut of my own.

There are edge cases. The empty-line and past-the-end cases already went to find, so they stay the same. A one-byte line, where the first and last byte are the same, and a line that ends exactly at the end of the output are the cases where the old offset arithmetic could have gone wrong. A test should check that cost_of_missing gives the same cost for those cases, for repeated lines that advance pos, and for a '$' line found through near.